The sender works out the "name N%" progress line itself: it rounds, caches the text, and resets state per file, with all of it buried in the sender. That makes the formatting hard to test alone or reuse. It should become a small standalone piece, while the sender shows exactly the same text as today.

Today `reportProgress` takes the display name, the bytes so far and the size on every call. It rounds `100 * readTotal / fsize` with `std::nearbyint`, which rounds half to even, so 12.5 gives 12. It rebuilds `progressText_` only when the percent differs from `progressPercent_`, and `sendContent` resets that to -1 for each file. The per-file state lives in two loose members, and the name and size travel through every call even though they never change within a file. I want a small object that is told the file's name and size once at the start and then answers "text at this byte count". The sender then passes only the running total and keeps one member instead of two. The `<cmath>` include leaves the sender along with the rounding.

The behaviour has to stay identical. The text is the name, a space, the percent and "%". Rounding is still half to even, and the text is rebuilt only when the percent moves. Starting a new file must drop the cached text, even when its percent happens to match the last file's. A zero-size file never reaches `reportProgress`, because the loop in `sendContent` doesn't run, but the new class should probably still be defined for size zero. Tests should check the 12.5 → 12 case, 0% and 100%, a restart for a second file, and that repeated calls at the same percent return unchanged text.